A glowing ring placed on a card shows no glow. Any shadow or glow inside a card is painted by the outer window, behind the card, and the card's own fill then covers it. We want a ring gauge that can glow softly in a colour, and the glow should show on top of the card that holds it. Each shadow should be painted once, by the card or panel closest to it. We also need a hairline divider in the desktop's separator colour, and an easy way to empty a row of chips before it is rebuilt on each refresh.

Right now `ShadowHost::paintEvent` collects every `ShadowCaster` among its descendants with `findChildren`. It skips the ones not visible to it and paints each caster's `shadowShape()`, moved into host coordinates, through `Theme::paintShadow`. That is fine for casters placed straight on the host. A caster inside a `Surface` is a problem: its shadow is painted on the host, under the surface. `Surface::paintEvent` then fills its pill over that area, so the glow is hidden. A glowing ring on a card is the case I need, and today it cannot work.

My fix is to let more than one kind of widget act as a host, and to give each caster exactly one host: the nearest ancestor that is marked as one. `Surface` is a `QFrame` and is also a `ShadowCaster`, so I can't make it a `ShadowHost` by inheritance. Instead I mark hosts with a dynamic property and add two statics. `markAsHost` sets the property. `paintShadows(host, painter)` holds the current loop and adds one step: walk up from each caster's parent, stopping at the first marked widget. If that widget is not the host doing the painting, the caster is skipped. `ShadowHost` marks itself in its constructor and calls `paintShadows` from its paint event. `Surface` marks itself too, and calls `paintShadows` after `paintPill`. That order puts the glow above the fill but still under the children, because children paint after their parent. `paintShadows` wraps its work in `save`/`restore` so that the antialiasing hint it sets doesn't leak into the caller's painter.

There are edge cases. A `Surface` is itself a caster. The upward walk starts at the caster's parent widget, not at the caster, so a surface never paints its own shadow. Its nearest host ancestor still paints it, as before. A surface nested inside another surface paints only its own direct casters, and the outer one skips them, so nothing is painted twice. A caster whose chain reaches the top without finding the painting host is dropped by that host. Visibility is still checked relative to the host.

The ring itself is a `GlowRing`: a `RingGauge` that is also a `ShadowCaster`. It stores an optional `ShadowLook` as its glow. Its shadow shape is an annulus around the centre of its rect. The outer radius is `diameter()/2` plus half the thickness. The inner radius is `diameter()/2` minus half the thickness, clamped at zero. The path uses the odd-even fill rule, so the hole stays empty. Since the glow is painted by an ancestor, `setGlow` updates the parent widget rather than the ring. When the ring sits directly on its card, that repaints the right area. If it is nested deeper, or the glow reaches past the parent's rect, the repaint region probably needs a closer look.

The other pieces are small. `Rule` is a 1-pixel fixed line that expands along its axis. It paints its set colour, or by default the palette's primary text colour at alpha 0.12, scaled by an opacity. `clearLayout` takes every item, deletes its widget, recurses into nested layouts, then deletes the item. I'm also renaming `SymbolView` to `TintedSymbol`. Every caller and include site of the old name has to be updated in the same change, and the header declarations have to match.

Tests should pin down the following. A caster inside a `Surface` inside a `ShadowHost` is painted by the surface and not by the outer host. A `Surface`'s own shadow still comes from the host around it. Hidden casters, and casters with no `shadowLook`, are skipped. The `GlowRing` shape has an empty centre. `clearLayout` leaves a layout with nested layouts completely empty.